Several places split a path into its folder and final name by hand, each with its own search for the last slash and its own rules: whether the folder keeps its trailing slash, and whether a bare name gets "." or an empty folder. The copies can drift apart and are hard to read. I want one shared way to split paths and to find a path's folder, used by all of them, with no change in behaviour.

Today FollowLinks resolves a relative link target by finding the last slash in the current path and keeping everything up to and including it; with no slash it uses the link alone. It later takes the base name the same way, and it gets the folder from FolderOf, which is defined in this file. SystemName in the config code and CreateTemporary in the atomic-write code do the same split with their own rules. I plan to add a small pathname header. Its split function returns the folder with its trailing slash kept, or an empty string when there is no slash, and the name after that slash. FolderOf moves into the same header. An empty folder suits the concatenations directly. SystemName still passes "." to realpath when the folder is empty, and FolderOf keeps returning "." or "/", so each caller keeps its current result.

The atomic-write file drops its links include for the new header. This file probably no longer needs its own header, which I still need to check. Tests should pin the split for "name", "/name", "a/b/c" and "a/", along with FolderOf for the same inputs. The root case matters most: "/" on its own versus an empty folder.